The reader watchdog writes straight into the controller's key-list state: it fills `readerCode` byte by byte, calls `SelectPresentedKey`, then `ShowReaderPresence`. Reader state, highlight and operator pick are public fields scattered over the controller, so tests and qelctl poke them directly. I want one entry point for a reader report, with the list's selection state owned in one place.

Today `WatchdogOperation::ReaderCheck` reads the reply and, if its length matches `unit::kReaderReplyLength`, copies bytes 1.. into `c_.readerCode`. When byte 0 is nonzero it calls `SelectPresentedKey`, and then it calls `ShowReaderPresence`. So the watchdog knows the order of the controller's internal steps and mutates its fields. The controller is moving its key-list state (rows, pick, highlight, reader code, key at reader) into a `KeySelection`, read through `selection()`. With that, writing `readerCode` from outside no longer fits. I'll build a local `KeyCode`, fill it from the same reply bytes, and hand presence plus code to `c_.ReaderReport`. It is a single call, so the controller decides how to store the code, highlight the row and show presence.

Edge cases still hold: a reply of the wrong length is ignored. A key found beyond the listed records should still show its floors without a highlighted row. Tests should pin the reader highlight, the reader code, the floors shown and the target after clicks. qelctl's watch should read through `selection()`.